The connection-string code reads DSN entries from odbc.ini itself, calling the ODBC installer library directly. It lists the entry's keys, walks the NUL-separated buffer and fetches each value in a second call. Other code that needs a DSN entry has to repeat this raw buffer handling, and DSN merging cannot be tested without a real installer setup. I want the DSN lookup behind one reusable place that yields key/value pairs. Merging a DSN into a connection request should keep its current behaviour.

Today `MergeDsnEntry` rejects empty names and names containing `[`, `]`, `\n` or `\r`. It then calls `SQLGetPrivateProfileString` with a null key to get the entry's key list into a buffer of `kIniValueMax` bytes. It walks that list up to the reported length and calls the local `ReadDsnValue` for each key, which makes a second installer call with its own buffer. Every pair goes into the request through `AddIfAbsent`, so a key already given in the connection string wins over the DSN. The buffer sizes, length clamping and NUL walking all sit inside connection-string parsing, which is the wrong layer for them.

I'll move that reading into a `ReadDsnEntry(name)` in a separate DSN-entry unit, along with `kIniValueMax` and the installer include. `MergeDsnEntry` then just loops over the returned pairs. I keep the name check here and not in the reader because it is about what the connection string accepts. I keep `AddIfAbsent` so precedence does not change. The order the pairs come back in now depends on the reader's container. That only matters if one entry repeats a key, so it is worth a look. The new unit must be added to the build, and the installer library probably only needs linking there.

Tests should pin down three things. A DSN's keys all reach the request. A key present in the connection string is not overwritten. An empty or bracketed name adds nothing. The reader itself should have a test for an empty or missing entry giving no pairs.